Two helpers in this file are open to a bad path. ReadTextFile reads a file of any size into memory, so a huge file, or one still growing, can exhaust memory. GetFileSizeByName opens any path, so a pipe or device there can stall the caller. A text file over a fixed limit should be refused, and sizing should accept only regular files, as the other file readers now do.

Today ReadTextFile opens the path as a CStdioFile and appends 9999-byte chunks to the caller's CString until Read returns zero, with no cap. GetFileSizeByName uses a plain fopen in "rb" mode and hands the stream to GetStreamSize, so whatever sits at the name gets opened. Elsewhere the readers are moving to CRegularFile, which opens only regular files and takes a byte bound, so I route GetFileSizeByName through CRegularFile::OpenStream. I pass SIZE_MAX because it only measures, and a failed open still yields -1. For ReadTextFile I keep the CStdioFile text-mode open and refuse up front when GetLength exceeds kLargestTextFile.

A length check at open time is not enough on its own, because the file can grow while I read it. So I also count the bytes as they arrive and give up once they pass the same limit. I collect them in a local std::string and append to text only after the read completes. That way a refused or interrupted read leaves the caller's CString as it was, rather than half filled. The existing CFileException handling stays as it is.

Tests should pin down four things. A file just under the limit reads fully and returns 1. One over the limit returns 0 with text untouched. GetFileSizeByName returns -1 for a FIFO without blocking, and still returns the right size for an ordinary file.